On track-ballast reports, the remark text runs nearly to the right page edge and down to the frame. This collides with the signature and with the plant manager's statement block beneath it. The remark should stay in its own band on ballast pages, as it already does on other pages.

Today DrawRemarks picks the right limit with IsGleisschotter(). On ballast it uses m_PrintRect.right - 100, so the remark wraps only near the page edge. On other reports it uses the bottom band's left plus 11000, less 100. The loop prints up to six lines 300 apart and stops once y falls below y0, the frame, on every report. Ballast pages are now getting their own signature on the right and a statement block near the bottom (DrawBallastSignature, DrawBallastStatement). That makes both limits wrong for ballast. Lines would run under the signature and drop into the statement.

I keep the existing branch instead of building a separate ballast remark painter. For ballast I take 8400 off the right edge to leave the signature's width free, plus the same 100 margin. I set a floor at m_Layout[BallastLowerBand].top, and other reports keep y0. I still need to check that BallastLowerBand is filled in whenever the report is ballast. A test should check that ballast remark lines wrap before the signature and that no line is drawn below the statement band's top.